The communication pipe that buffers incoming device data is too small. It holds only 32768 bytes, and while no file transfer runs the reader is already held back at a quarter of that. Fast devices stall far too often. I want a 131072-byte pipe, and when idle the reader should be held back at half of it instead of a quarter. Nothing may be dropped in either state, and the status page must report the new size.

Today the pipe holds 32768 bytes. When no transfer is running, the reader stops at 8192 bytes, a quarter of the pipe. During a transfer it may fill the whole 32768. The test ThePipeHoldsTheReaderBackAtItsLimit encodes those numbers as literals, sending 20000 and 40000 bytes. The status page test expects "TRANSFERBUFFER: SIZE= 32768". The fix is to raise the pipe to 131072 and make the idle limit half of it. I want both values available as COMM::PIPESIZE and COMM::PIPELIMIT, with the limit derived from the size. That way the two cannot drift apart. I would rather not just swap one set of magic numbers for another in the tests, because the next resize would break them again.

The hold-back test should then be written against those constants. In the idle case it sends PIPELIMIT + 12000 and expects exactly PIPELIMIT held. In the transfer case it sends PIPESIZE + 8000 and expects PIPESIZE held. In both cases the surplus must arrive once the reader drains, so nothing is lost. The ReportStatus expectation changes to "SIZE= 131072". I still need to check whether other tests or the status formatting assume the old size, for example through column width.